Little-endian byte reading and writing is reimplemented in several places: the stream class's 16- and 32-bit read/write methods, the BMP reader and writer, the packed-DIB decoder and the WMF player each carry their own copies under different names. Keep one shared definition that all of them use, so the byte order is defined once and the copies cannot drift apart.

Today TStream::ReadU16 and ReadU32 assemble values from a byte buffer by shifting and OR-ing, and WriteU16/WriteU32 split values into bytes through brace initializers. Other files hold private copies of the same logic: rd32/rd16/wr32/wr16 in the DIB decoder, put16/put32 in the BMP writer, and le16/le32 in two more places. I will move these into a single header under platform/core offering le16, le32, putLe16 and putLe32, and call them everywhere. The existing name le16/le32 already appears in two files, so keeping it means fewer call sites change. That beats having every file include streams.h just for a helper. The stream methods still read into a local array and decode it, so they keep the same bytes and the same byte order.

A few details need care. le16 must mask the high byte after integer promotion so it yields exactly uint16_t. The BMP writer calls put16 with a uint32_t argument, so putLe16 has to accept that, either by implicit narrowing or by taking a wider type, without losing the low 16 bits. The le16/le32 copies in the anonymous namespaces have to go, or there will be ambiguous overloads. I am also rewording a comment in TSafeFileStream about creating over a read-only file so it describes the current behaviour on its own terms. Tests should round-trip WriteU16/U32 through ReadU16/U32 with values that have the high bit set, such as 0xFFFF and 0x80000001, and check the exact byte sequence written.